When a serial-number change or a factory-default change is sent to a Kvel printer and the job never actually leaves, the dialog still says the change was issued and that the printer will reinitialize. It also goes on as if a restart were coming. Nothing reached the flash, so the user is misled and may sit waiting for a restart that will never happen. Each of these changes should instead say plainly that it failed and why, skip the restart, and put the status back to "Ready", just as a failed firmware or font download now does.

Today both `frmNum::new_default_state` and `frmNum::change_serial_number` set the printer busy, log the intent, and call `Reset_Serial_Number()`. Then they unconditionally log the two "issued… will reinitialize" lines and return true, which the caller takes as "wait for the restart". The queue code elsewhere now records why a job did not go out in `Kvel_Systems::job_not_sent`. Examples are a spooler exit code, a part that could not be read, or no TCP connection. The code-font download already checks that string after transmitting. These two flash changes ignore it, so a dead link looks like a pending reinitialize.

I will put the closing logic into one small helper in the anonymous namespace, since both functions end identically apart from their wording. The helper takes the "…failed: " prefix and the issued lines. If `job_not_sent` is non-empty, it logs the prefix, the reason and a period, calls `printer_ready()`, and returns false so no restart is awaited. Otherwise it logs the issued lines and returns true as before. I could read `job_not_sent` inline in each function, but I would repeat the branch twice. Having the helper also keeps the success text exactly as it is now. I read `job_not_sent` right after `Reset_Serial_Number()` returns, before anything else can send and overwrite it. The download code copies it before `release_operations()`, so I should confirm that nothing in between clears it here.

A test should point the port at IP 127.0.0.1 with nothing listening and run both changes: the serial number via `change`, and the default state via operation index 13 and CmdOK. For each it should check that the status after "Busy" is exactly "Busy", "Ready", with no initializing step. After the first log line it should expect "Job not sent: no TCP connection to 127.0.0.1" followed by the failure prefix plus that reason and a period. The existing success test still pins the issued wording.